Overlapping connect commands from the desktop UI are not guaranteed to be served in the order they were issued. When two connect calls arrive close together, the order in which they queue for the connection depends on when each task first runs on the runtime's threads, not on the order the GTK thread received them. So a later connect can win over an earlier one and leave the window pointing at the wrong address. Connect calls should queue in the order they are made, and the task itself should still do its waiting on the runtime, never on the GTK thread.

Today the `task` handler spawns `run_task` on the runtime executor, and `run_task` is what calls the body with the desktop and the call's args. The body for connect is a coroutine, and `connect` is one too. It only reaches `desktop->connect_mutex.lock()` once it actually runs on some runtime thread. The mutex is first come, first served, but "first come" means first to reach `lock()`. With several runtime threads, two connect calls spawned in order from the GTK thread can reach the lock in either order.

The fix is to take the queue position synchronously, at the moment the GTK thread handles the call. The mutex gains a way to enter the queue at once and wait for the turn later. `connect` stops being a coroutine. It parses the address, enters the queue, and returns the coroutine that awaits that place's turn. For that to help, whoever calls `connect` must call it on the GTK thread in handler order. So `task` has to call `body` immediately, inside the handler, and hand only the resulting awaitable to the spawned `run_task`.

I considered keeping `run_task` calling the body and adding some sequencing on the GTK side, such as a strand or a counter. That duplicates what the mutex already does and needs more state. Calling the body eagerly is the minimal change, and it keeps the other bodies unchanged in behaviour. They are coroutines, so calling them only creates a suspended frame and nothing runs on the GTK thread. That is why `TaskBody` now takes `Json` by value. With `const Json&`, a coroutine frame would keep a reference to `call.args`, and `call` is moved into `run_task` right afterwards, so the reference would dangle. Every body signature changes to take `Json args` or an unnamed `Json`, and the comment on `TaskBody` states the contract. `connect_body` also becomes a plain function that returns an `answer_of` wrapper around `connect`'s awaitable. The call to `connect` itself has to happen now, not inside a coroutine frame.

Ordering also matters here. The body must be called before `call` is moved, because `call.args` is read in that call.

Edge cases. A bad address returns an already-refused awaitable without entering the queue. If a spawned task is cancelled or dropped before it reaches its turn, the place is destroyed and must pass the lock on, or the queue stalls. The mutex side handles that by releasing on grant for a dropped slot, and by releasing if the place was already granted. A place that is granted at entry, because the lock was free, and then dropped must also release. `Mutex::lock()` keeps working as enter plus turn.

Tests should pin down three things. Places are served in the order they were entered, regardless of the order in which they start waiting. A dropped place in the middle hands the lock on. A place dropped while holding the lock returns it, so a later locker gets in. At the command level, probably worth adding a check that two quickly issued connects navigate in issue order.